The head new moon and head major term in YearTables use 0.0 to mean "not found". A Julian Day of 0 is a real instant, though, so an event that falls there gets read as missing. Absence needs to be told apart from every possible Julian Day. This matters so the table's first weeks are built correctly for any epoch.

Right now HeadNewMoon and HeadMajorTerm are plain doubles that default to 0.0. FindEventsPastLists resets them to 0.0 before it searches. It also tracks firstNewMoon, lastNewMoon, firstMajorTerm and lastTerm as doubles that start at 0.0. It tests firstNewMoon and firstMajorTerm against 0.0 to detect "first seen", and lastNewMoon, lastTerm and firstMajorTerm to bail out when a list is empty. Lunations then adds the head values only when they differ from 0.0. Every one of these checks treats day zero as "nothing", which breaks when an event really lands at Julian Day 0. Picking some other sentinel, such as NaN or a very large negative value, would just move the problem around and keep the magic comparisons scattered through the code.

I'll make both head fields std::optional<double> and include <optional> in the header. FindEventsPastLists resets them with reset(), and its four locals also become optionals tested for presence. Lunations checks whether each head value is present and dereferences it. The Tail arrays already carry explicit counts, so they can stay as they are. The remaining 0.0 checks probably need a sweep. A test should pin down an event at exactly Julian Day 0 being kept, and empty lists leaving both heads unset.